A handful of tests carry clutter that adds nothing to what they check. One test saves a read result under a local name only to ask its size on the next line. A block of using-declarations for test helpers (ReadText, TreeOf, WriteText) sits halfway down the file just for one fixture. Alongside, the tag-editing tests set locals that go unused or pick apart a result field by field when one whole-value comparison would do. I want these tests to state their checks directly, with no change to what is checked, so they read faster and stay tidier.

In this file, the WritersAtOnceLoseNoLink test reads "tags/calm.tag", decodes the lines into a const vector named links, and then only checks links.size() against 2u * kEach + 1. The local name says nothing the expression does not already say. Further down, right before UserDataCopyTest, the file brings test::ReadText, test::TreeOf and test::WriteText into scope with using-declarations in the middle of the anonymous namespace. Only the copy test below uses them.

There is no bug here. The need is readability. A stray local invites the reader to look for a second use. Using-declarations placed mid-file are easy to miss and make the bare names TreeOf and WriteText look as if they belong to this file's own helpers. Writing the calls with their test:: prefix shows where the helpers come from right where they are called, and it costs little because the prefix is short. I could instead move the using-declarations up to the top of the namespace. That would keep the bare names, but they would then look available to every test in the file, and only one fixture needs them. So I would rather qualify the few call sites.

The edits are mechanical. I fold the decode into the EXPECT_EQ. I drop the three using-declarations. Then I prefix every call in OnlyAReadOnlyInstallIsCopiedOnce..., which means the two TreeOf calls, the two WriteText calls and the one ReadText call. I have to make sure no other test in the namespace relied on those bare names. If one did, it will fail to compile, so the build will catch it. The fixture already derives from test::InstalledData, so qualifying with test:: matches how it names that namespace anyway.

The tag-editing tests in the other file get the same cleanup. The local d from ClickGrid(table, "D") is never read, so the call can stand alone. The pick and deletion results can be compared whole against a braced EditGridClick or EditTagClick. That probably depends on those types having equality, which the existing EXPECT_EQ against EditGridClick{} suggests EditGridClick has. For EditTagClick I still need to check. Comparing whole values is also slightly stronger, because fields that were not checked before now have to be empty. One case is the unused problems list on a successful pick. I should confirm that those fields really are empty in those cases.

The bar for tests is that every assertion keeps the same meaning and the same failure messages, such as "the probe leaves nothing behind" and "C plays on". Everything should then pass exactly as it did before. No new test is needed, because nothing changes behaviour and only the tests get easier to read.